The script disassembler does not round-trip some real files. If a file's function table lists the functions in a different order than their code, or the code area holds bytes before the first function, the text output only carries a comment saying so. Compiling that text back gives a different file: the table comes out in code order and the leading bytes are lost. I want such files written as source that the compiler accepts and that compiles back to the same bytes. Malformed or contradictory table orders should fail with clear, positioned errors.

Today run() in the compiler parses functions until the end token and returns whatever assembler_.finish() produces. The function table therefore follows the order in which functions appear in the source, and the code starts with the first function. Nothing in the source language can describe leading bytes or a table order that differs from the code. That is why the disassembler can only leave a note. The disassembler side is moving to emit a #function_table(...) line and a #bytes("...") line before the first function, so the compiler has to parse these.

I'll accept any number of '#' directives before the first function. #bytes is probably handled by the existing raw_bytes path, which already writes bytes at the current assembler position, so at the start of the file they land before any function. #function_table is new. It needs its own parse: a parenthesised, comma-separated list of names taken through expect_name and function_name, so quoted names like `if` or `two words` work, ending with a semicolon. I store the list in an optional, so that "given twice" can be reported and "no directive" stays distinct from an empty list. After finish(), I reorder file.functions to match the list. Doing it afterwards, instead of changing the order functions are assembled in, keeps code layout independent of table order, which is exactly what the disassembled text describes.

Errors to cover: a name that is never defined, a name listed twice, a defined function left out, a second function_table directive, and any other word after '#'. The first two point at the name's position and the left-out case at the directive. These checks compare by name. Two table entries that share an entry address still work, because they are distinct names. A file with no functions and only leading bytes must also pass: an empty table order is legal only when nothing is defined. Once functions begin, a '#' directive is not recognised as a file directive, which the compiler tests pin down as well.

Tests should round-trip hand-built files: leading bytes, leading bytes that happen to decode as code, a reversed table, both together with quoted names, two names for one entry, and a file with no functions. Each must compile back to identical bytes and disassemble to identical text. Compiler error tests should pin the messages and their line and column.